The notifier's subscription list and cookie counter are protected only by a comment saying the mutex guards them. Nothing checks that claim at compile time. I want the compiler's thread-safety analysis to catch any access to these members made without the lock. The platform code is moving the same way.

Today CNotifier keeps its subscriptions in a std::vector and its next cookie in a uintptr_t that starts at 1. Both sit next to a std::mutex whose only contract is a trailing comment. Clang's thread-safety analysis cannot reason about a plain std::mutex or a comment, so an access that skips the lock would compile silently. The rest of the platform layer is moving to platform::CMutex with GUARDED_BY annotations, and I want this header to match. So I swap the include for platform/mutex.h, make m_mutex a platform::CMutex, and mark m_subscriptions and m_nextCookie GUARDED_BY(m_mutex). m_logger and m_loop stay unannotated, since the comment never claimed the mutex covers them.

In the implementation file, every std::lock_guard or unique_lock on m_mutex probably has to become platform::CMutexLock. Any read of the cookie or the subscriptions outside a lock will now be flagged and still needs a look. The header says no lock is held while a sink runs, so a sink can call back into the store. That means the copy-then-release pattern has to survive the conversion. A test should register a sink that subscribes or unsubscribes from inside its callback and check that it does not deadlock.